The task runner still depends on the Explorer shell-job planner. To give a create task the first free archive name, it builds a throwaway ShellStep and calls the planner's free-name helper. The plain path helpers and the presence check also live under the explorer folder. This ties the general task machinery to Explorer job planning for something that only needs a wanted path and a base name. The task layer should compute a free archive name from its own request data alone. Behaviour must not change: the same names in the same order, and nothing that appears meanwhile is ever replaced.

Today runOne, for a create task with a non-empty freeNameBase, builds a ShellStep with zeroed operation and sources. Only request.path and request.freeNameBase are filled in, in the target and archive-name slots. It passes that step to freeCreateTarget from shell_job_plan.h. createUnderFreeName then carries the step around only so that, when the final move reports already_exists, it can call freeCreateTarget(step, isTaken) again for the next candidate. That step is the only reason this file includes the explorer planning header. The dummy step is a sign the abstraction is wrong: the free-name logic needs a wanted path, a base name and a predicate, nothing about shell operations.

I want freeCreateTarget to take those two strings plus the predicate and to live beside numbered_name in the tasks layer. The plain path functions (isRootPath, parentFolder, pathLeaf, pathInFolder) move to a shared path_parts header, and path_presence moves to shared as well. I could keep a wrapper that takes a ShellStep, but then the task runner would still pull in planner types. The planner can call the string form itself with step.target and step.archiveName, as the updated tests already do.

Inside createUnderFreeName there is a subtlety. request.path is overwritten with the staging path before the work runs. So I capture the originally wanted path in a local before that and use it, with request.freeNameBase, for each retry. Using request.path at retry time would renumber the staging file's name instead of the wanted one. The empty-target case still returns already_exists with "shelljob.too_many_archives", and the loop's exhaustion path is unchanged.

Other changes: the planner header and source lose the moved declarations, kMaxShellNameTries, PathPredicate and firstFreeName. archiveStem now uses lastComponent. The planner tests call the new signature. Tests should pin the renumbering sequence. They should check that a free target is returned as is, that "Data (2)" follows a taken "Data.zeb", and that a taken numbered target advances to "(3)". With every name through "(1000)" taken, the result must be empty. A runner test where the target appears during the write should land on the next numbered name, not on a name derived from the staging path.